The XML wrapper's public interface carries a switch whose only job is to let tests pretend the engine is missing. Several tests flip it off and on by hand. I want that hook gone from the production interface, and tests to fake an engine failure in a way that always ends with the scope.

Today `XmlDocument::Create` first checks a file-level `std::atomic<bool> engineAvailable` and throws "The XML engine is not available". `SetEngineAvailableForTesting` sets that flag, and the header declares it beside `InitialiseXmlEngine`, so test plumbing ships in the real interface. Each test handles the flag differently. The probe test wraps it in an ad hoc RAII struct. The main-window and document tests call false and then true by hand, which is easy to get wrong, and the restore is skipped if the code between them escapes. I'll remove the flag, the setter, its declaration and the now-unused `<atomic>` include. I'll also update the `Create` comment: it then fails only when libxml2 cannot make a document (out of memory).

For the tests, I'll add a shared `XmlEngineFault` guard under the test support code. It probably makes the engine's allocation fail while it is alive and restores normal behaviour in its destructor, so it can be used as a const local and cannot be left on by mistake. I still need to check that `Create` throws `Exception` when tree creation fails, because the test now relies on that and not on the removed guard. In the main-window and document tests each use goes in its own block, so the assertions that follow, such as halt count, dialog text and a fresh `Create` that succeeds and reports synchronous loading, run with a working engine. The document test gets a new name to match the new cause.